Values typed with an input method in full-width mode, such as "８．８８" followed by an ideographic space in the asset page's cost-price field, are not read as the digits they show. Also, text that no request can carry, like "８元", is not refused on the page. Full-width digits should count as ordinary digits. Anything unsendable should be refused at the page with a tip naming the field, and no reset request should go out.

In the asset page test, endEditing on the cost column currently takes plain "8.88". The second cost reset then sends request 500/124, and the test checks for two resets and the "成本价修改成功" alert. Users in Chinese input modes type full-width digits, a full-width point and an ideographic space. The page should normalise these to ASCII: map full-width digits and punctuation down to ASCII and trim white space, including U+3000, before it builds the request. It should not try to pass the raw text to the server and let the server judge it. The same reading is being added to the Stock Connect, fund and login forms, so the cost edit probably uses the shared normaliser rather than a copy of its own.

After normalising, some text still cannot be carried, such as "８元" with its unit character. The page should catch that itself and show "成本价含有不允许的字符". Nothing may be sent. The test should pin down that the full-width second edit still produces a second reset and the success alert. A third edit with "８元" should leave the 500/124 count at two and show that refusal tip.